The debug log escapes control characters so that logged text stays on one line and reads back unambiguously. It only catches C0 controls and DEL, though. C1 controls still reach the file raw, whether as UTF-8 U+0080–U+009F or as lone bytes 0x80–0x9F from an 8-bit encoding. Viewed in a terminal, such a byte can act as a command: 0x9B, for example, is a control sequence introducer. These controls should be escaped like the others. Real multi-byte UTF-8 characters, accented letters, the euro sign and emoji included, must still be logged unchanged.

Right now `EscapeControlCharacters` walks the text one byte at a time. It turns newline, carriage return and tab into their letter escapes and writes any other byte that `IsControl` accepts as \xhh. That covers only bytes below 0x20 and 0x7F. Every byte from 0x80 up is copied as it is. So "\xc2\x85" (U+0085, next line) goes into the log raw, and so does a stray 0x9B followed by "2J". A terminal showing the log could treat either as a control. The line then stops being the inert single line the escaping exists to give.

The obvious fix is to widen `IsControl` to cover 0x80–0x9F. That cannot work byte by byte, because UTF-8 continuation bytes fall in that same range. The euro sign is E2 82 AC and an emoji can be F0 9F 98 80, and both would come out as escape soup. The decision has to depend on context. If a valid multi-byte UTF-8 sequence starts at the current position, I treat it as one character. It is a control only when it is a two-byte sequence with lead C2 and second byte at most 0x9F, which is exactly U+0080–U+009F. Any other valid character is copied whole, so none of its later bytes gets checked on its own. A byte in 0x80–0x9F that does not start a valid sequence is a C1 control in some one-byte encoding, so it gets escaped. I'll split this into a sequence-length helper and a control-length helper, and the loop will advance by the length it consumed instead of by one.

The validation has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. That means narrowing the second byte's range after E0, ED, F0 and F4, and accepting only leads C2–DF, E0–EF and F0–F4. If I were lenient, a malformed run such as "\xc0\x80" or "\xed\xa0\x80" would count as a character and keep its 0x80 byte raw. Bytes that a proper decoder rejects should never shield a C1 byte. With strict rules the lead of an invalid run is copied as a plain byte and the loop moves on by one. Any 0x80–0x9F byte after it is then escaped on its own, while bytes outside that range, like A0 in a surrogate form, stay raw. A sequence cut short at the end of the text is handled the same way, since the length check fails.

Backslash doubling has to agree with the new rule. `StartsEscape` decides whether a backslash would read as the start of an escape. It should ask the same control-length question about the next position, not the old single-byte test. A backslash before "\xc2\x85" or before a lone 0x85 is then doubled, and one before "é" stays single. Escaped controls are written byte by byte as \xhh, so a C1 character in UTF-8 becomes two escapes. That keeps the output reversible without deciding which encoding the text was in.

I'm using `std::max` for the copy length, so I need to check that `<algorithm>` is included here. Nothing else needs to change, because every caller goes through this one function.

The test should log a set of cases with time stamps off and compare the file exactly. It needs U+0085 and U+009F in UTF-8, and lone 0x85, 0x9B and 0x80. It needs é, €, an emoji and U+00A0, all kept whole. It needs a truncated sequence, overlong C0/C1 forms, a surrogate and a code point past U+10FFFF, where the lead byte stays and the low bytes are escaped. Last, it needs backslashes before an escaped control, which are doubled, and before é, which is not.